The segment search gets slow as images and regions grow. Each search tries every pair of border pixels and walks each candidate segment over the mask pixel by pixel. To measure a segment's asymmetry it counts the mask run left, right, up and down from every point. It also forgets everything between the repeated searches of one growing region, even when the mask has not changed. I want the search to be much cheaper on large inputs. It must give exactly the same accepted flag and the same chosen segment and score, because the extraction's output must not move.

Today `search` calls `first_accepted`, which loops over every a < b in the border list and stops at the first pair that passes `passes_cheap_tests` and `lies_on_line`. The cheap tests are: at least one end reached, different sides, and a span of dx * 1.2 or dy * 1.2 beyond the box. `lies_on_line` walks the segment and checks that no point of `immagine_` is 255. After that, a priority queue of per-(pixel, side) streams visits pairs from the longest down. It stops once -(length / 10) exceeds the bar. Each survivor is walked again and measured. `measure` calls `run_from` two or four times per segment point, and each call scans the mask until it meets a 255. So the cost grows with pair count, segment length and line width, and none of it is kept for the next search over the same region.

I will attack each cost on its own. The per-point runs become table lookups: a `MaskRuns` built once from the mask as extraction began gives the row and column width differences per cell. Because `copia_maschera` never changed, this is exact. Pairs are listed by clusters of adjacent border pixels on each side, which is where a line crosses a side. A whole cluster pair is dropped when it fails the side or reached test, or when even its farthest ends cannot span the box. It is also dropped when no line pixel lies near any cell of the rectangle that holds the middles of its segments. That rectangle check runs only when it is no bigger than the product of the two cluster sizes. Single pairs are then filtered by a near-line look at their middle, using a `LineNeighbourhood` that the extraction keeps current as pixels are consumed. This is sound because the walk looks at the middle point first, and that point lies within one pixel of the middle of the ends on each axis.

The span test turns into integer thresholds from `least_spanning`. This finds the least d with d * 1.2 > span as computed in doubles, so the cut agrees with the old floating comparison exactly and not only up to rounding. List order must also stay (a, b) lexicographic, because candidate 0 depends on it. Two stable counting sorts, first by b and then by a, give that order cheaply.

The priority queue goes. The pairs get bucketed by their whole length, longest first. Inside one bucket the visit order does not matter, because the tie-breaking in `better` is a strict order. The loop skips a pair whose length alone cannot beat the bar. It stops once even whole length + 2 cannot, because every later pair has a length below that.

The walk's result is memoised by segment ends, with -1 meaning the segment leaves the line, since q is never negative. The region grows with many searches over the same mask, so this pays off. It is stale once pixels change, so the class needs a `mask_changed` that forgets the memo. The extraction must call it after every consumption, and its `consume` must keep the neighbourhood updated. I still need to check every place the extraction writes 255 into `immagine_`. The constructor changes too, and the `Candidate` struct is no longer needed.

Tests should pin down several things. The integer raster walk, `point(i)` and the cell walk must give the double-based points, including half-integer cases and far-apart ends. The middle point must lie within one pixel of the middle of the ends. The run and neighbourhood tables must match direct counting, also after pixels are consumed. Extraction results must stay identical to the reference on random images.